In the detail window, a debt that today's payments never pay off shows a schedule with no rows at all. "All Debts" for today stops at whatever month the other debts end. So the interest the totals count for that debt never appears in any table, and the CSV export matches that empty view. Such a debt should instead run over the months both plans are compared over. Its interest column should add up to the interest counted. A short note above the table should say the debt is never paid off and how much is still owed when the table ends. When no debt is paid off in either plan, the tables should stay empty, and the note should say why.

Right now `MonthlyTable::Amortization` sizes a single loan's table by `PayoffMonths()` and the all-loans table by `GetDebtFreeMonths()`, each floored at zero. A loan that is never paid off has no meaningful payoff month, so its own table comes out with zero rows. The existing test even pins this down: entry 2 in `WhichEntriesHaveASchedule` expects a row count of 0. The "All Debts" view has a similar problem. It stops where the paid-off debts end, so in the example plan today's view would show B's 2 months while A keeps accruing interest. The totals still count A's interest over `InterestHorizonMonths`, so the table and the number beside it disagree.

The fix is to size the table from the horizon both plans are compared over. I want one helper that works out the row count for a given plan and index, and both `Amortization` and the note will use it. For a never-paid-off loan, the count is `InterestHorizonMonths` clamped to between 0 and `ComputedMonths()`, so it can't run past what the schedule actually computed. For "All Debts" it is the larger of the debt-free months and that clamped horizon over every never-paid-off loan. Paid-off loans keep `PayoffMonths()`, so B still shows 2 rows and the proposed plan still shows 22. I could have special-cased the note and left the row counts alone. But the whole point is that the interest column adds up to `TotalInterest()`, so the rows themselves have to change.

The note needs names and an amount. I'll collect the never-paid-off loans that fall within the selection: either just the chosen index, or all of them for -1. The names are joined with commas and a final "and". The amount owed is the sum of `GetBeginBalance(months)`, using the same month count the table uses, so it matches the last row's ending balance. In the example that is $1,122.36 after 22 months. There is an edge case when the horizon is zero, meaning no debt is paid off in either plan. In that case there are no months to compare over, the tables stay empty, and the note says neither plan pays any debt off. If nothing in the selection is never paid off, the note is absent.

The window needs a label for the note, named `lblNeverPaidOff`. It should be shown only when a note exists for the current selection and hidden on the investment view. The CSV export probably builds its rows from these same tables, but I still need to check that it doesn't size rows itself. Separately, the main window test's column index for the consolidate flag moves from 7 to 8, probably because the debts grid gains a column elsewhere. I should confirm that.

For tests, I'll add a shared `NeverPaidOffTodayPlan` fixture in the figures test plans: A is 1000 at 12% paying 5, and B is 100 paying 50. Against it I'll pin down these facts:
- The horizon is 22 months.
- A's total interest is 232.3577.
- A's own table and today's "All Debts" table both have 22 rows, and each interest column sums exactly to the counted interest.
- The last row reads Oct 2025 with a balance of 1122.3577.
- B still shows 2 rows.
- The note text is the same for A and for -1, and there is no note for B or for the proposed plan.

The old expectation of 0 rows for entry 2 becomes an expectation equal to the horizon. A second test covers the case where nothing is paid off: a zero horizon, empty tables for every index in both plans, and the note naming A and C.